The formatting code for printf-style arguments, and a few neighbouring sources, do not follow the project's formatter settings. Case labels sit flush with their switch, several labels and statements share one line, short functions are written on a single line, and if/else bodies sit on the condition's line. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review and makes any formatting check fail. The sources should match what the formatter produces, with no change at all in behaviour.

The conversion code here covers FmtArg's AsInt, AsUInt, AsDouble and AsText, the spec helpers IsFlag, IsDigit, IsLengthMod and IsConv, and Render. It is written in a compact hand style. Every switch puts its case labels at the same indent as the switch keyword. Groups such as Int, Char and Bool share one line with their return. The integer and pointer branches of AsText squeeze an snprintf and a return onto one line. The three small predicates are one-liners, and Render's padding step puts both the append branch and the insert branch on their condition lines. None of this is wrong, but it is not the layout the formatter produces. So anyone who formats a file they touch gets a diff full of whitespace churn.

The need is consistency with the formatter, not a fix to logic. Doing this by hand, line by line, risks drifting from the tool again. Wrapping the blocks in format-off markers would keep the compact style but leave the files permanently at odds with the rest of the tree. The cleaner course is to let the formatter's own output be the source of truth: case labels indented one level inside the switch, one label per line, each statement on its own line, function bodies expanded, and if/else bodies broken onto their own lines.

The main hazard in a pure reflow is quietly changing meaning, so I want to check the spots where layout and control flow touch. In Render, the guards such as `if (!FitsInt(arg)) break;` must keep breaking out of the switch, so that an argument that does not fit still falls through to the shared text path below it. Splitting the case labels must not separate a label from its group. For example, 'u', 'x', 'X' and 'o' must still reach the same FitsUInt check and snprintf. In the padding code, the else must stay bound to the '-' flag test rather than to the outer width check. The comments about out-of-range doubles and the untaken blank flag must stay attached to the code they describe.

The same formatter pass reaches other files, and I should keep them in the same change so the tree stays uniform. The FmtArg header's constrained constructors get their requires clauses re-laid out. The line breaks around the constructors move, and the formatter glues `&&` to the first trait there. That looks odd but is only spacing, and the constraints themselves are unchanged. The debug utility's RenderScalar switch and the angle-bracket loops in SplitFunctionName get the same case and if/else treatment. The date and number helpers, IsDigit, IsBlank, FieldLimit, FormatDateText and DigitCount, are expanded from one-liners. The fuzz target's argument-building switch is split to one statement per line. I should still look over the rest of the project for files the formatter would touch, since mixing styles again would defeat the point.

Because nothing semantic changes, a test should not need new cases. Its job is to confirm that outputs are byte-for-byte the same. The existing formatting tests should pass untouched, including int, unsigned, double, char, pointer and string conversions, width and the '-' flag, and the fallback to the argument's text on a kind mismatch. The fuzz target should still build and run over the same argument kinds.

The most useful guard is a formatting check in the build or in CI that runs the formatter in dry-run mode over these sources and fails on any diff. That check is what keeps this from regressing. If one is already in place, this reflow is what it takes for these files to pass it.